When a run is stopped, or the connection drops, while the reader is waiting for the reply to the NEXT it sent ahead, the article it has just read in full is never decoded. The group's progress already counts past it, so the next run skips it and the article is lost. A fully read article should always be decoded and then cleaned up before the stop or error goes on.

Right now, in takeArticle, once the body is in I count it as retrieved. Then I call lookAhead to ask for the next article, and only after that call decodeSaved and discard the text if keepText is 0. If lookAhead throws, because of a stop or a lost connection, decodeSaved and the discard are skipped. The article then ends up neither decoded nor fetched again. Moving decodeSaved ahead of lookAhead would fix the order, but it would also give up the overlap of decoding with the next request travelling.

So I keep the order. I catch any exception from lookAhead in an exception_ptr, decode and discard as before, and then rethrow the stored exception. The caller sees the same failure, and a clean return still gives Step::Next. A test should read an article, let the server go silent on the NEXT after it, and call stopAll. It should then check that the file is decoded and that Last records that article.